The preset render helper can only load a preset, switch the limiter off and set the four macros. The library checks need to render a preset with some parameters changed, for example one voice a note for a unison preset. Without that, they cannot measure what a preset's motion is free of what the unison copies add.

Today renderPreset builds a fresh VantrelAudioProcessor and loads the embedded preset file. It uses a local `set` lambda that converts a plain value with convertTo0to1 and calls setValueNotifyingHost, but only ever for "limiterEnable" at 0. It then sets the macros, which the load resets to 0. A caller has no way to change any other parameter before rendering. The library measurement wants a one-voice render at medium velocity for unison presets whose level moves. It probably gets that by overriding the unison parameter.

I'll add a trailing overrides argument, a list of parameter id and plain value pairs, defaulted to empty in the header so existing callers are unaffected. I'll apply the overrides after the limiter is switched off and before the macros, through the same `set` lambda, so they use the same plain-value conversion. Because they come after the limiter, an override can also re-enable it. I chose a list of pairs over one more dedicated flag so later checks can override anything.

A test should pin down two things. An override of unisonCount must actually change the render. An empty list must leave the output unchanged.